A multi-statement store transaction can't be made to depend on a particular write actually touching a row. If a guarded update or insert changes nothing, the calls after it still run and commit. Callers need a way to mark a call as required, so the whole transaction rolls back when it changes nothing and they can tell that apart from a database failure.

Today CPostgresBackend::Run loops over the calls, stops only when RunOne fails, commits when everything succeeded and rolls back otherwise. It returns only Ok or Failed. A call that matches zero rows counts as success. The callers that pass nullptr for results can't even see the changed count. For conditional steps, such as spending a ticket or binding a name, I want the transaction to stand only if that step really wrote something. Checking afterwards at the call site is too late, because later statements will already have committed.

I'll add a mustChange flag to SqlCall and a Declined outcome. Inside the loop I always need a result to read changed from, so when the caller gave no vector I use a local SqlResult. When a required call changes nothing, I stop, roll back instead of committing, and return Declined. A failed COMMIT still counts as Failed. Results up to the declining call stay filled in. The SQLite backend needs the same logic so both behave alike. A single-call run has no transaction, but a declined lone write changed no row, so there is nothing to undo. Tests should check Declined, the rollback of earlier writes, and that the results stay filled in.